The CLI registry test checks that `list --format json` gives every column by pinning a literal count of 21. That number silently goes wrong whenever the column catalogue grows or shrinks. The test should follow the catalogue's real column count, so that it keeps checking "every column" rather than a stale figure.

The list command now builds its columns from the column catalogue. With no `--columns`, it walks `GridColumns()`, and for CSV and JSON every entry is pushed. The old `ListColumns()` listing is probably going away, and `ListTable` now fills a `GridValues`. The test, however, still asserts `all[0].size()` equals 21. That literal repeats a fact the catalogue already owns. If the catalogue's length ever differs from 21, the assertion breaks even though the behaviour is right.

I'll include `db/ColumnCatalogue.h` in the test and compare against `GridColumnCount()`, cast to `std::size_t` because it likely returns an int. This ties the expectation to the same source `RunList` iterates, which is the intent of "every column by default." The test still pins the first key as "URL", so the start of the catalogue order is still checked. The text-format filter, which keeps columns below `kDescribedColumnCount`, is a separate matter. This assertion doesn't cover it.